Whether type library registration goes to the machine-wide or the per-user registry is decided today by a process-wide switch. It is turned on by the library and turned off again through a test-only hook. The hidden global state makes the registration code hard to reason about, and tests have to remember to reset it in TearDown or one test's setting leaks into the next. The choice between per-user and machine-wide should instead travel with each registration or unregistration request. Every caller, including the tests, should say plainly which one it wants.

Right now ChooseRegisterTypeLib and ChooseUnregisterTypeLib take no arguments. Inside them, PerUserFunction asks the global PerUserRegistration() whether per-user mode is on. Only if it is on does it look up RegisterTypeLibForUser or UnRegisterTypeLibForUser in an already loaded OLEAUT32.DLL, and it never loads the library itself. Otherwise it falls back to RegisterTypeLib and UnRegisterTypeLib. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary call these choosers, and the registration sequence calls those two. So the mode is decided far from the call site. In this test file, TearDown has to call DisablePerUserRegistrationForTests, and the per-user test flips the switch partway through with EnablePerUserRegistration.

The root problem is that the decision lives in process state and not in the request. I want it to be a plain bool passed down the chain. PerUserFunction takes perUser and returns nullptr when it is false. The two choosers take perUser and pass it on. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary gain a third parameter and hand it to the chooser. On the sequence side, RegisterUnderLock takes perUser. RegisterAll receives a RegistrationRun that carries both perUser and the journal pointer, and it reads run.perUser when it registers the type library. The per-class updateRegistry callbacks and ApplyRegistryScript receive the same run, so the flag and the undo journal move together and no second global is needed.

I could have kept the global and only made reset automatic, for example with a scoped guard in tests. That still leaves the hidden coupling in production code and keeps the test-only hook in the platform layer. Passing the value explicitly is the smaller mental model, and it makes per-user testable without setup or teardown. PerUserRegistration.h is then no longer included here or in the sequence code. Whether the header itself can go still needs a look at its remaining users.

There is one edge to keep. When perUser is true but OLEAUT32.DLL is not loaded, or lacks the ForUser exports, the choosers must still fall back to the machine-wide functions, exactly as now. The rename of the local from perUser to function in the choosers avoids shadowing the new parameter. UnregisterModuleTypeLibrary keeps its early S_FALSE when QueryPathOfRegTypeLib reports TYPE_E_LIBNOTREGISTERED, and the flag only affects which unregister function runs after that check.

In this test file, the machine-wide round trip passes false to both register and unregister. It still checks that the registered path equals the module path and that a second unregister returns S_FALSE. The chooser test checks that false yields the address of RegisterTypeLib and UnRegisterTypeLib, and that true yields the GetProcAddress results for the ForUser exports. It then does a register/unregister round trip with true. TearDown drops the disable call and keeps UnRegisterTypeLib and FreeLibrary. The include of PerUserRegistration.h goes.

The sequence tests elsewhere define a kPerUser constant set to true, because the library always registers per user. RecordingUpdateRegistry changes to the new callback signature, and RunRegistration and RunUnregistration receive that constant. Their SetUp no longer enables the global. Other callers of the changed functions, probably the DLL entry points, also need the flag threaded through, and I should check for any I have missed.